Rebooting or shutting down a server through its satellite marks the server offline in the database. It does this through a process-wide database handle that is set once at start. The power commands should instead write to whatever database the caller hands them. That way tests and other callers control which database gets the offline flag.

Today RebootServer and ShutdownServer take only the server. They share sendPowerCommand, which sends the request and, on acceptance, calls database::MarkServerOffline. That function runs its update through Map(), the global mapper installed by SetHandles. The whole database layer is moving away from those globals. Map(), Pool(), SetHandles and the free Select, Get and Insert wrappers go away. MarkServerOffline, MarkServerOnline, execLocked, CreateServerShell and DeleteServer all take a DbMap& explicitly. So the power commands cannot keep calling a handle-less MarkServerOffline. They have to receive the mapper and pass it along.

I add a database::DbMap& first parameter to both declarations and include the mapper header for the type. The helper threads it through to MarkServerOffline(db, server). The behaviour stays the same: an unreachable satellite leaves the flag untouched, and any other failure is logged and returned as before. Every caller of the two functions probably needs updating to pass its handle, and that still needs a look. A test should pin down that an accepted command flips is_online to false in the database it was given, and that a failed exchange leaves it as it was.